Thumbnail frames in the web export are drawn as a gradient from a start colour to an end colour chosen by the frame mode and the page's font and back colours. When the end colour is much darker than the start, for example white fading to navy or to black, the frame ends in a harsh, nearly black edge around every thumbnail. I want the end colour lightened in that case, so the fade stays soft, while frames whose end is not much darker than the start keep their colours.

The frame is a gradient, and MakeThumbnail takes its two colours from ThumbFrameMode together with Page.FontColor and Page.BackColor. In mode 0 with a black font and navy back, it runs from white to navy; in mode 3 with a white back, from white to black. The gradient probably ends on whatever colour it is given, so a dark end produces a heavy outer border. The rule I am adding has two parts. If the end colour's average is more than 160 below the start colour's average, each channel of the end gets 80 added, capped at 255. Otherwise the end stays as it is.

I compare the averages of the two colours, not the end colour's absolute brightness. That way a frame whose end is lighter than its start, such as black font to navy back in mode 2, is never changed. A fixed +80 per channel keeps the hue: navy becomes (80, 80, 208), not grey. The cap matters for channels above 175, not for navy's blue, which only reaches 208. Light grey at average 200 falls inside the threshold and is kept. The frame code still needs a look to confirm where the end colour is chosen, so the adjustment can go there once.

The test must check real pixels, so I render a 400 x 300 picture into a 150 x 142 thumbnail and read pixel (148, 140). There t is 253, and a channel is start + (end − start) × 253 / 256, truncated toward zero. For white to the raised navy that gives (83, 83, 209). The cases should cover a raised colour, a kept light colour, mode 3's black end, and a lighter end that stays untouched.